The command line has no way to ask which version of orvandel-cli is installed, so users want a `--version` option. Also, giving `--files-from` more than once silently keeps only the last list. Every list given should be read, in turn.

Today `CliOptions::filesFrom` is a single string: each `--files-from` overwrites it, so earlier lists are dropped without a word. I am making it a vector of list names that the parser appends to and that the expansion reads in order. The parser's existing `filesFrom.empty()` checks for "no PATH given" and for refusing `--files-from` with `--merge` should keep working on a vector, but I will check each use. Repeating `-` would read standard input twice, and I want to look at what that does. The usage line should show the option as repeatable.

For `--version` I add a `version` flag and a `CliVersion()` function that returns "orvandel-cli VERSION" and a line feed. The parser must not demand a PATH when `--version` is given, just as it does not for `--help`. The caller still needs to print this text and exit. The parse test should pin down that two `--files-from` values, in both spellings, land in order, and that `--version` alone parses without error.